On a machine with no thermal sensor, the popover's load line reads only "CPU N%", while other machines read "CPU N% · running cool" at a nominal level. We want to drop this special case. A nominal thermal level should always read as running cool, so the line stays the same whether or not a sensor exists. That keeps the thermal interface and its fakes simpler.

Today `ThermalSource` has a virtual `hasSensor()` that returns true by default. `SysfsThermalSource` overrides it to check whether any zones, CPU sensors or throttling devices were found at the last layout lookup. `SystemSampler` exposes this as `thermalSensed()`, and the popover header uses it to leave out the temperature phrase. The test fake copies the same path: `FakeWorld` carries a `thermalSensor` flag, and `FakeThermal` holds a reference to the world only so it can report that flag. I will remove the whole path rather than leave `hasSensor()` in place unused. A query no caller reads is dead weight, and it would keep the fake tied to the world for nothing.

With the flag gone, `FakeThermal` needs no state. It just returns 0, and `FakeWorld::services()` builds it without arguments. Whatever view or copy code reads `thermalSensed()` must be updated in the same change, and I still need to find it. For the tests, the sysfs test should check only that every tree, with or without a sensor, reads nominal. The popover test should assert that the model is nominal and that the label text is exactly "CPU " plus the rounded load plus "% · running cool".